Three things go wrong around sorting and printing in the register window. After a sort, the selection stays on the same row numbers, which now hold different transactions, so the next Delete removes a row the user never chose. The print dialog's page range is ignored: asking for pages 1 to 1 prints everything. And stopping a long print-to-file or PDF export partway through either leaves half a file behind or replaces an earlier export. Selections should follow their transactions, only the chosen pages should print, and a cancelled job should write nothing.

The sort problem is the one with real consequences. When the register is reordered by date, the table's selection is probably held as row indices, and those indices are left alone while the rows under them change. So whoever was at row 1 before the sort is no longer the selected row afterwards, and deleteTransaction then acts on a stranger. The fix I want is to remember which transactions are selected before sorting, not which positions, and to select those same transactions wherever they land afterwards. I will record the selected records by identity rather than by content. Matching on content would confuse identical rows, and it is easy to end up with duplicates. Simply clearing the selection after a sort would be safe, but it throws away what the user chose.

To pin that down, the test opens four dated rows, selects "Late" at row 1 and sorts. It expects the order Opening, Early, Middle, Late, with selectedRow() at 3 and exactly one row selected. A Delete should then remove Late and nothing else. A second round selects two rows and moves Early's date to April. After sorting again the order should be Opening, Middle, Early, and two rows should still be selected. That checks that more than one selected row survives the sort.

For printing, the dialog has to know how many pages there are before it opens. Otherwise it cannot offer a sensible range, and the range the user picks means nothing. So the report needs to be laid out first. The printer's fromPage and toPage should then be set to the full page count, and after the dialog I honour QPrinter::PageRange by drawing only the pages inside from..to. The test builds 100 identical rows and expects the dialog to see pages 1 to 3. The hook then picks page 2, and the resulting PDF, read back with pdftotext, must contain exactly one form feed and 48 "| Opening" lines. I skip the test when pdftotext is missing rather than fail it. The 48 depends on the current layout, so any change to row height will show up here as well.

For cancellation, both paths report progress through the toolkit, and the fixture can cancel at step 60 of a 200-row job. An export must not touch the destination until it has finished. Writing to a temporary file and swapping it into place only on success means an earlier export at that path survives a cancel unchanged. A print aimed at a file goes through QPrinter, so I cannot redirect it the same way. On cancel I probably need to abort the printer and remove whatever output file it started.

A cancel is the user's choice, not a failure, so neither path should raise an alert. The test asserts that toolkit.alerts stays empty and that progress was shown twice, once for each job. It also checks that the old export's bytes are intact and that the printed PDF does not exist at all.

Elsewhere, the CLI gains a sort command that is expected to order rows exactly as the window does. I should make sure both go through the same ordering, so that undated rows such as "pending" land last in both. I also need to check that the progress reporting used by export and print can really be interrupted midway, and is not only polled once the job is done.